The rights contract print has no check for what happens when every field is filled to the widest value its column allows. Long values may then spill out of their boxes, overlap neighbouring cells, or be dropped without any sign. We want each value to stay inside its own cell. It should first be set in a smaller font, down to a sensible minimum size. If that is not enough it should wrap onto more lines. Only as a last resort should it be cut short, with a visible mark showing it was cut. Nothing may come out empty, and the form must still fit on one page.

The existing print tests, such as fixedTextsAndLayout, check fixed texts, margins and that LayoutCheck::faults and LayoutCheck::clipped report nothing for ordinary rows. None of them pushes the data to its limit. So nothing pins down how a value that fills its database column behaves inside its printed box. That is exactly where overflow into a neighbouring cell, or silent truncation, would hide.

I want a single worst-case row. Each text column gets a string as long as its column width allows; LayoutCheck needs a way to get those widths and build such strings. The date fields get a fixed date, and any column without a known width gets a long number. A few fields need hand-set values: Y_WKNO is an integer, Y_C60 is a flag, and Y_C16 and Y_C39 get three-line texts. I build the report from that row and require exactly one page, with no faults from LayoutCheck::faults.

On each label that carries a value (skipping the QRLabel fixed texts), I check three things. The text is not empty. The laid-out font is never smaller than the smallest allowed value size, unless the item's own font was already smaller; I compare with a small tolerance for floating point. If the layout reports clipping, its last line ends with the clipped mark. This needs the report code to expose its text layout step, the minimum size and the mark, so the test can ask how a label was actually set rather than guess. Doing the shrink, then wrap, then clip order in one shared layout function keeps the renderer and the test in agreement.

I also count the value labels and expect 60. That way a field that quietly drops out of the form fails the test, instead of simply escaping every per-item check. The exact count probably needs confirming against the form definition when I write it.